When the set command cannot save a settings file, its error says only what went wrong in the reader's or writer's words. It does not say which file was being saved. Failures should read the same way across the command-line tool: what could not be done, to which path, and why.

Today SetCommand prints "varnolt-cli: " followed by FileErrorText(*error), then a second line saying either that no file was created or that the file was left as it was. FileErrorText words the error without the path the user typed, so the message never says which file could not be saved. Other commands are moving to one form: a problem line starting with "cannot …", then the path, then the cause. Loading settings, reading results, writing pictures and writing result tables all go through PrintProblem in cli/Messages.h. Set should match them. I'll build "cannot save <path>: " with CauseText(*error, path) and pass it to PrintProblem.

The created/left-as-it-was line carries real information, so I keep it as its own line on io.err, unchanged. The exit status stays ExitFailure. A test should save into an unwritable or missing directory. It should check that the first line names the path and the cause, and that the second line matches whether a new file was being created.